The benchmark harness is welded to the concrete `CorvelDsp` type, and the reference engine has to be cast to `CorvelDsp&` before it can be rendered. As the engine is split into separate design, controls and reference parts, the harness should drive any engine through its shared interface.

Right now the `process` and `render` helpers in this file take a `CorvelDsp&`. `process` dispatches to `processFloat`, or to the double path, depending on the sample type. The timing loop renders `product` directly. It renders `reference` through `static_cast<CorvelDsp&>`, which means the reference is presumably a subclass of `CorvelDsp` today. Now that the engine's design, controls and reference stages are being pulled out of `CorvelDsp`, that coupling gets in the way.

I'll change both helpers to take `QVK::BaseDsp&`, the base that probably declares `processFloat` and the double counterpart. With that done, the cast goes away and `reference` is passed as is. I prefer this to keeping the cast or templating on the engine type: the harness only needs the processing entry points, and a base reference keeps one instantiation per sample type. I still need to check that `reference`'s type derives from `QVK::BaseDsp` and that the process methods are virtual there. A benchmark run should then show that both engines still render the same signal in blocks and are timed separately.